The lifetime and call helpers (the usable/live checks, the GIL-released call, the sliced wait, text conversion and the equality comparison) sit in the GenApi views module, yet transport-layer and other wrappers depend on them too. They should be shared core utilities. Then non-GenApi code no longer reaches into GenApi for basic plumbing, and the GenApi views module keeps only the hand-out of its own views.

Right now the object wrapper's `usable` calls `genapi::usable` for both the lazy adopt of an event view's source and the final check. Its `richcompare` hands off to `genapi::compare`, which lives in the GenApi views source next to `text`. The module wrapper, port, feature bag and the shared library-call header use the same `genapi::` helpers: `usable`, `live`, `nogil`, `wait_in_slices` and `text`. None of these are about GenApi. They deal with cells, pointers and Python objects, so I am moving them into the core namespace and having every caller use `core::`.

In this file that means calling `core::usable` and `core::compare` and pulling in the GenApi views header explicitly, since it is probably no longer reached through another include. The behaviour of `compare` must not change. It returns NotImplemented for anything but `Py_EQ`/`Py_NE` and swaps reflected operands. It raises a conversion error for a non-None object of the wrong type, and treats None as unequal. A test should pin down `==`/`!=` against None, against the same object and against a foreign type. It should also check that a released wrapper still reports unusable.